The Full Disk Access tests have become long and repetitive, and they are slower than they need to be. Almost every application-row case spells out the full service prefix plus identical tool and agent rows. The file carries its own file-reading helper although a shared test one exists. Separate tests for the version gate, a missing tool and a stale temporary file each repeat the same setup, and one test switches the global machine to sample images. I want a shorter, table-driven file that still pins down every probe outcome and runs faster.

Today the file has a large case table in RowsOfTheDump, built from a local Case struct. Most of its application-row entries repeat the literal "kTCCServiceSystemPolicyAllFiles|" prefix and then append kTool + "2" and kAgent + "2". That noise hides what each case actually varies, which is only the application row. The probe side is split over several tests: ProbeAnswersFromTheDump, StaleFileIsEmptiedBeforeTheToolRuns, ToolThatCannotStartAnswersFalse and VersionGate. Each builds an image, starts a ScopedMachine, calls isFullDiskAccessSetup and checks that the temporary file at root/tmp/vxp20FDAtemp.temp is gone. Reading files goes through a local fileText built on ifstream and istreambuf_iterator, which duplicates what testing::readFile already offers.

For the dump table I'll add a kService constant for the service prefix and a small appRow helper that puts a given application row in front of granting tool and agent rows. Most entries then fit on one line. The cases where the prefix itself is the thing under test keep their literal text: the trailing blank before the bar, and the Accessibility service. That makes their difference visible. I'll also drop "tool row never counts for the application", because it is the same dump as "application row missing". The Case struct becomes a std::tuple with a structured binding in the loop, so I need the tuple header.

The probe tests merge into one table of named cases. Each case has an image, the expected answer, whether the database tool runs, and optional stale contents to write at the probe's path beforehand. Checking for sqlite3.d/argv in every case is stronger than before. The missing-tool case now asserts that nothing ran, and the stale-file case asserts that the tool did run and its empty dump won over the stale grant. Version cases build probeImage(kAllGranted) and add the version tool through a small lambda. I keep 10.13.6 and 10.9.5, which are below the gate, and 10.14 and 14.4.1, which are at and well past it. The 10.9.5 case still shows that versions compare as numbers, not as text. I'm dropping 10.14.6, since 10.14 already covers the boundary. The plain all-granted case is covered by the two passing version rows, and the Latin-1 row stays. The empty dump stays as the stale-file case.

SampleImages goes. It switches the process-wide platform through useMachine and restores it with platform::setCurrent, and it depends on shared sample machines. That makes it slower and more coupled than a unit test of this probe should be. With it go the Machine.hpp and Paths.hpp includes. Whether those samples are exercised by some other test still needs a look. fileText goes too, along with the fstream and iterator includes, and every call switches to testing::readFile. I should confirm that readFile reads bytes the same way, because the argv comparison contains embedded NUL characters.

TwoProbesAtOnce sleeps 0.2 seconds per round. Two rounds still show that overlapping probes each get their own answer and leave no file behind, so I cut the count from three to two. PlantedLinkIsNeitherWrittenNorRead stays as it is apart from the reader.

The merged probe test should pin down, for each case, the answer, whether the tool ran, and that the temporary path neither exists nor dangles afterwards, with the case name in every failure message. Because the cases struct uses a default member initializer for stale, I need to check that the brace initialization compiles as an aggregate.